At the SSE2 baseline, only the floor and ceiling conversions run their chunk loops under a matching rounding control. Nearest-away still goes through the bias-and-truncate path. Whether the control is set at all is decided by checking that the active level is the baseline, not by which loop was actually picked. If a higher level falls back to a baseline loop, that loop can run without the control it depends on. The goal: nearest-away at the baseline also rounds under a control, and every chunk loop always runs under the control it was written for, at any level.

Today `Loops` holds a `by_control` flag. `loops()` computes it as `at_baseline::kByControl<M>` combined with the active level being Baseline, and `kByControl` is true only for TowardsPositive and TowardsNegative. `convert_chunks` opens a `RoundingScope` on `loops.mode` whenever that flag is set. This ties the control to a level, not to a function. In `chunk_variants`, a nullptr slot copies the entry below it, so the SSE4.1 slot in the nearest-even/other branch is really the baseline `chunk_int32`. Today that loop needs no control, so nothing goes wrong. But once a baseline loop needs a control for a non-directed mode, the level test would turn the control off at SSE4.1 while the same baseline function runs.

I want nearest-away at SSE2 to run under a truncating control. Then adding a half with x's sign and truncating gives the right answer in one step. Under truncation, 0.5 minus an ulp plus 0.5 lands just below 1 and does not round up to 1, so the bias can be an exact half instead of `below_half`. The control a mode needs then differs from the mode itself, since nearest-away needs TowardsZero. So I am replacing the boolean with an optional mode, `kControl<M>`: none for nearest-even, TowardsZero for nearest-away, and M itself for the others. `kByControl` becomes "has a control".

The control should travel with the loop it belongs to. Each entry in `chunk_variants` will pair the function with its control. Baseline entries carry `kControl<M>`, SSE4.1 and v3 entries carry none. A nullptr slot that copies the entry below it then copies the control along with the function. That is correct exactly because the same function runs. The AVX2 int32-lane loops are inlined into their driver, so their slot has to be an explicit empty entry. Leaving it nullptr would inherit a baseline control and set the mode needlessly. For the same reason, `Variants::put` for nullptr must write `Fn{}` instead of `nullptr`, because `Fn` is now a struct.

Giving TowardsZero a control has effects elsewhere. `kNear` in `int32_residues` used to mean "nearest-even or by control", and the code then reduced the unrounded value and let the conversion round. Truncation does not work that way: it rounds the result of the addition toward zero, not the value that was added. So that condition needs its own predicate, `kRoundsAlone`, covering nearest-even and the floor and ceiling under their controls. `rounded()` and `round_lanes` also need a nearest-away branch that adds an exact half under the control. Both are in the other sources and need a look. They must also be checked so the TowardsZero branch is still reached before anything else.

In `convert_mapless`, I am turning the switch into an immediately invoked lambda that returns the loops. That way `chosen` can be const and never default-constructed with an empty optional. NearestAway becomes the fall-through return so every path returns.

Tests should pin down nearest-away at the forced baseline level for these inputs:
- exact halves of both signs
- the largest value below one half
- values at the edge of integral precision in float32 and float64
- values past int32 that go through the residue loops under wrap, clamp and report

TowardsZero should be checked on the residue path for magnitudes above 2^32, to confirm it is not reduced as if it rounded alone. At SSE4.1, nearest-away must give the same results as the baseline, since it runs the baseline loop and must now get its control. At AVX2, no control should be set at all. Finally, the caller's rounding mode should be restored after each conversion.